When a pool pays prizes, the main standings page shows each player's expected prize and chance of a paid place. The what-if page, which shows the standings if chosen games go a certain way, drops those two columns. Someone exploring a scenario then cannot see how it changes anyone's money or their odds of finishing in the money. The what-if table should show the same two prize columns, formatted the same way, whenever the pool pays prizes, and should look as it does today when the pool does not.

Today WhatIfPage::Html builds a header with Player, Now, Max, Best place, Worst place and Win chance. Each row fills those from TOutlookPlayer, and ChanceCell supplies the last cell. The outlook it receives is a TOutlookResult, which already carries PaysPrizes and, for each player, ExpectedPrize and PrizeChance. The standings page uses these to render its prize columns. So the data is already here and only the markup is missing. FormatPrize and FormatChance are already used for the standings columns, and I should probably use them here too so the two pages match.

I'll append the prize headers through a second placeholder in the header string. It is filled with the two th elements when PaysPrizes is true and an empty QString otherwise. Each row gets a matching trailing placeholder after the chance cell, filled with the two escaped td cells. The header and the rows both test the same PaysPrizes flag, so the column count stays consistent. A pool without prizes gets empty strings, and the table stays as it is today. I'm putting the new cells last, after ChanceCell. It keeps the existing column order and avoids reshuffling the arg numbering.

For the test, I'll extend the standings-page prize test, which already builds a paid outcome with SetPrizes. It should also render WhatIfPage::Html from the same pool input and outlook, and check that each player's expected-prize and prize-chance cells appear right before the closing tr. That pins both the formatting and the position at the end of the row. The test file will need to include WhatIfPage.h.